The OBEX transport spells its "no socket" state as a bare -1 in several places: the socket_ initializer and the exchanges in TakeSocket and ReleaseSocketLocked. Readers have to guess what the number means. The empty state should read as a named concept, consistent with the project's file-descriptor helpers, and behaviour must not change.

Right now socket_ is an std::atomic<int> initialized to -1. TakeSocket and ReleaseSocketLocked each do socket_.exchange(-1) and then test whether the returned value is below zero. So -1 carries meaning without a name. I want to write NoSocket wherever we store the empty state. The header will include platform/unique_fd.h, and I expect NoSocket to come from there, though I still need to confirm that and check its value. The checks stay as socket >= 0 and socket < 0. That only keeps behaviour the same if NoSocket is negative, probably -1. I keep socket_ as an atomic int and don't switch to an owning fd wrapper. Both paths already do their own AsyncSelect deregistration under socketMutex_, only ReleaseSocketLocked closes the descriptor, and TakeSocket hands the raw descriptor out to its caller.

Other places may still compare socket_ against -1, for example CloseSocket or the attach paths. Those need a look so every spelling agrees. No behaviour changes, so existing tests should still pass. A useful test would check that after TakeSocket or CloseSocket, a second TakeSocket returns a negative value and does not call close or AsyncSelect again.